The multiband compressor's per-sample loop costs more than it should. Each sample passes through three crossovers one after another, and then through the all-passes and the gain computer. This forms one long serial chain, so the loop runs slowly on every channel and every block. I want the processing to be cheaper without changing the sound. Every output sample must stay bit-identical to what it is now. The output must also not depend on how the host splits the signal into blocks, including blocks of a single sample and blocks of odd sizes.

Right now `process` loops over the samples. For each one it runs `crossover(tunings[0], splits[0], x)`, feeds that high band into the second crossover, and feeds the second crossover's high band into the third. The low and low-mid bands then go through `allPass1`, `allPass2Low` and `allPass2Mid` so that all four bands share one phase. The gain computer and `engageFade.mix` follow. All filter state and tunings are read through members. Since the loop also stores into `samples`, the compiler probably can't prove these don't alias, so it reloads them after every store. The bigger cost is dependency: the third crossover has to wait for the second, which waits for the first. That chain is longer than the CPU can overlap from one sample to the next.

I'll copy the tunings, splits and all-pass stages into locals, and write the splits and stages back once the loop ends. Then I'll skew the work into a three-step pipeline. In iteration i, the first crossover handles sample i, and the second crossover plus the first all-pass handle sample i − 1. The third crossover, the remaining all-passes and the compression handle sample i − 2. These three pieces don't depend on each other within the iteration, so they can overlap. Each filter still sees its inputs in the same order with the same operations, so the output shouldn't move by a single bit.

I considered carrying the half-finished samples over to the next block, but that would add latency or extra persistent state. Instead the loop runs to n + 2 and drains the pipeline inside the block, guarding each step with its index range. The boundaries need care. When n is 0, no step may run. When n is 1, the first step runs at i = 0, the second at i = 1, and compression at i = 2. The second step needs the condition 1 ≤ i ≤ n, and the first needs i < n. The `x` used for the engage fade must still be the unprocessed sample, and it is: `samples[i − 2]` is read before that slot is written. The pipeline registers start at zero, but the guards ensure they are never consumed before they are filled. Vectorising across samples isn't an option, because every filter is recursive.

The test should feed one signal through two identically configured compressors. One gets it as a single buffer. The other gets it in pieces of mixed sizes, such as 1, 2, 3, 7, 64 and 333. The test then asserts exact equality sample by sample. The signal should be loud enough that the bands really compress, which I can check through `bandReductionsDb`. Otherwise a bypassed path could pass trivially. Tests that compare against fixed expected output probably already cover sameness with the current code, but that still needs a look.